Playing a movie loads the FFmpeg module and keeps it mapped for the rest of the program's life, even after the movie has finished. FFmpeg should be unloaded again once nothing uses it, so that a movie shown once costs nothing afterwards.

Today createMovieDecoder hands back a unique_ptr, and the module behind it is opened once and never closed. The header comment says later calls "find it mapped". movieModuleSymbol is getting an out-parameter for the dlopen handle, plus releaseMovieModule to dlclose it, and a failed dlsym now closes the module straight away. With those in place, the decoder can own its reference to the module. I am making createMovieDecoder return a shared_ptr, probably with a deleter that destroys the decoder first and then releases the handle. A unique_ptr with a custom deleter would carry the deleter in its type. A shared_ptr hides it, so callers keep a plain std::shared_ptr<MovieDecoder>.

In MoviePlayer::Worker::run the only real change is the declared type. The open-failure path still calls reset, and that should now drop the module too. The line-wrap of the next call is only formatting. The tests that declare decoders also switch to shared_ptr. A test could check that the module is unmapped once the last decoder is gone, except when a recording still has it loaded.